Opening a JSON envelope today requires the full parsed tree. For the common case, where the envelope text is a flat object whose members are all plain strings, we want to open it from views into the text's members and skip building the tree. This saves work on a hot path. The answer has to be exactly what the full reading gives, including when a key is repeated (the last value counts). Texts that cannot be read as views should still be read in full. The envelope tests should prove that the two ways always agree.

Right now open_json takes an OrderedJson and looks up t, f, o, e, i and c through text_field_is and base64_field, each of which calls find on the object. The other parts of this change introduce EnvelopeFields, two envelope_fields overloads (one from a tree, one from PlainMembers) and an open_json overload on the fields. Opening then works on string_views and not on the tree. My job in this test file is to make sure that path can never disagree with the tree path.

The cheapest broad guard is in the fixture helper rae_opens. Every existing test already routes through it, so I make it dump the envelope back to text with json_dump. If plain_string_members can read that text, it checks that opening from envelope_fields(*members) gives exactly the same optional as opening the tree, with the text in the failure message. This way each tampering case in TamperingWithAnyJsonFieldFails also exercises the view path for free. I'd rather do this than duplicate those tests. One effect is that the with("z", 1) extra-key case dumps a number, so it won't read as views and falls back quietly, which is fine.

Some cases need direct coverage because dumping normalises them away. Those are repeated keys, escapes, a non-string member and surrounding whitespace. I build them from a real sealed text by cutting off the t member and splicing in variants. With t repeated, the last value must decide. "y" then "x" opens and "x" then "y" doesn't, matching the tree, which keeps the last value. An escaped \u0078 is still "x" but isn't plain, so it shouldn't read as views, yet the tree opens it. An escaped \u0079 cannot be read as views, and the tree does not open it. A number member beside the strings blocks views. Whitespace around tokens and a newline should still read as views and open.

Each case pins three things. These are whether views were available, whether the tree opens, and, when views exist, that they open the same way. The tree parse is asserted so that a broken fixture text shows up as such and is not mistaken for a disagreement.